Vertical titles that read upwards in a narrow column are drawn in two separate places. The eq/mod title draws its own rotated text with a fixed 44 px column, and the pad editor's mapping panel keeps a private copy with its own font, colour and width. Both should share one way of drawing upward text, so the two cannot drift apart.

Today drawVerticalTitle sets the RobotoBlack font and colour itself. It rotates by minus half pi about the bottom-left point (x, y + height) and draws into a rectangle whose width is the height and whose height is a fixed 44, with ellipses on. The mapping details panel has an anonymous-namespace drawVerticalTitle of its own. That one rotates and then translates, uses a 20 px column, and turns ellipses off. The logic is the same and only the parameters differ.

I'm pulling the rotate-and-draw part out into drawTextUpwards. It takes the text, a float column rectangle, the font, the colour and the ellipses flag. The column's width becomes the drawn height, so the 44 is no longer hard-coded. drawVerticalTitle keeps its divider lines and calls the new function with area.withWidth(44). The panel's local copy goes away in favour of the shared function. That function probably needs a declaration in the drawing-utilities header.

Width and height are truncated to int, so fractional columns lose a little, as the old code did. A test should check that drawVerticalTitle still produces the same output as before. It should also check that the mapping titles keep their 20 px column, font and colour, with ellipses off.